The CPU and memory tests still reach every register, memory byte and cut-off counter through the whole engine state. The CPU itself is being narrowed so that it runs on the emulated machine alone: registers, memory image, sound chip and sample player, with no player or audio state. These tests need to drive the CPU the same way, through the machine handle the shared test fixture now provides. They must pin down exactly the same behaviour as before, so the narrowing is shown to change nothing a tune can observe.

Every test here uses the fixture's `e`, the engine state. It pokes code and data into `e.memory`, sets and reads `e.cpu`, checks `e.cutOffCalls`, and passes `e` to `callSubroutine`, `executeInstruction`, `readMemory`, `writeMemory`, `pushByte`, `pullByte`, `resetMachine` and `poke`. That worked while the CPU took an engine. The CPU header now describes the CPU as working on the machine it is handed: registers in `m.cpu`, the image in `m.memory`, and the chip and sample player in `m.sid` and `m.digi`. Its forward declaration names `Machine` where it used to name `EngineState`, and every signature in its summary takes `m`. Passing `e` to those functions will no longer compile, and reading registers through `e` would be reading a different object.

The loader tests show what the shared `MachineTest` fixture gives now. It resets `m`, pokes `m.memory`, and still reads the tune header through `e.tune`, so the fixture probably holds both handles. The machine is `m`, and the engine stays `e` for what is not machine state. In this file everything the tests touch is machine state. That covers the registers, the memory image, the cut-off counter `cutOffCalls` and the reset by `resetMachine`. So every use moves from `e` to `m`. I still need to check in the machine header that `cutOffCalls` really lives on the machine now and not on the engine. If it does not, the two runaway-routine tests have to read it from elsewhere.

One option is to keep `e` and convert it at each call, or to add overloads that take the engine and forward to its machine. I reject that. It would keep the engine as the CPU's way in, which is the coupling being removed, and the tests would stop showing the narrower dependency. A plain rename to `m` keeps every test body as it was, so it is clear at a glance that only the handle changed.

Nothing about behaviour should move, and the tests are the guard for that. The program table cases still compare A, X, Y, P and the listed memory bytes after `callSubroutine(m, 0x1000, 0)`. JSR still pushes the address of its last operand byte. RTI still does not pull the status. Branches still count from the byte after the offset and wrap around the address space. The stack still stops at $00 and $FF. BRK still jumps to zero without pushing, and every undocumented opcode is still a one-byte NOP. The memory-map test still expects only $D400–$D7FF to keep the image byte on CPU writes, with $D3FF, $D800, $0000 and $FFFF reaching the image. `callSubroutine` still starts from fresh registers with A set, and still treats addresses zero and one as already returned. It still cuts off at the bound, here 1001 instructions giving 501 INX with PC on the JMP, and by default stops an init that waits on $D012.

One edge I check is the undocumented-opcode loop and the `EndsAtZeroOrOne` loop. Both call `resetMachine` on each pass. They must reset the same `m` they then inspect, or later cases would see leftover memory. Another is `ResetClearsEverything`, which walks `m.memory.size()`. That is fine as long as the machine's image is still the full 64K array, which still needs a look in the machine header.

Beyond this file, the other suites that use the fixture have to follow the same rule. The loader tests already pass `m` and `e.tune` separately. The audio output tests now build offline engines and play through the player, so they no longer drive the CPU directly. If the full suite builds and these cases pass unchanged apart from the handle, that pins down that the CPU behaves the same on the machine alone.